Each pane kind's facts are spread over separate places: the help-card lookup, the keyboard-context switch, and the popout size table. Adding or changing a kind means editing all of them. Every fact about a kind should live in one place, and the shell should dispatch through it. The keys shell test should read the canvas help card from that same source.

Today the test checks that a rebinding appears in the canvas help card. It does this by calling views::helpFor(0, &c) and expecting it to return true. It hard-codes slot 0 and goes through a by-index lookup that the shell also uses. That lookup is going away: help.h now declares one function per pane, and the shell picks a card through each kind's row. App::helpContent will read the help entry from kindRowOf, and contextFor and popoutSpec will read their facts from the same row. So the test should get the card the same way the shell does.

I'll include app/kindrow.h and build the card as kindRowOf(kKindCanvas)->help(). Calling helpCanvas2D directly would skip the dispatch the test is meant to exercise. Naming kKindCanvas instead of 0 also fits the Kinds table test, which now uses named kinds. If the canvas row had a null help entry, the call would crash rather than fail softly. The test therefore assumes, rather than checks, that the canvas row has a card, and it builds the card anew each time it looks, so a rebinding shows at once.